On several tabs of the main window, pressing Tab moves through the controls in an order that doesn't match how they are laid out on screen. On the tabs affected, focus skips past the tool bar above a list or text field, and the language box isn't reached before the update buttons. Keyboard users need Tab to follow the visual reading order. They also need working Alt-letter shortcuts on the tab pages and the language box.

Right now installDeskKeys makes Tab leave plain-text and rich-text fields through setTabChangesFocus, but it never sets the order between controls. Qt therefore uses creation order, and on three pages (TntTabSheet4, TntTabSheet3, TntTabSheet7) the controls were created in a different order than a reader scans them. One fix would be to rebuild those pages in reading order, but that touches page construction and could break the layout. Setting the tab chain afterwards with QWidget::setTabOrder is more local. I'll keep a small table: each page name paired with its controls in reading order, for example the tool button, then MergeButton, then TntMemo3. For each page I'll look the widgets up by object name with the existing named<> helper and link neighbouring pairs.

If a page or one of its controls is missing, the lookup returns null, so I only link when both ends exist. A missing control resets the previous link, which just splits the chain there and never crashes. The Alt shortcuts belong in a separate Mnemonics unit called with the page control and the about tab's language box. Its header and any build listing still need a look. A test should check that nextInFocusChain from each named control reaches the next one in the list, and that a missing name is tolerated.